Once the main window falls back to scrolling under a large font, making the font smaller again should bring back the normal unscrolled window wherever it fits. The window should also stop snapping back on screen every time it moves, since after it first shows, the user decides where it sits.

Today fitScreen runs on Show, Move and ScreenChangeInternal. If the room has changed, it refits first. Then, whenever the frame sticks partly out of the available area but is no larger than it, it moves the window back inside. Because this runs on every Move, the window is yanked back even after the user drags it partly off screen. It also fires on the moves that a refit or a frame change produce. The placement is meant for the moment the window appears, with no window manager or one that ignored its size. So I give fitScreen a `place` flag that is true only for Show. Move and screen changes still refit when the room changes, but they no longer reposition the window. The header comment gets updated to match.

The existing test drives the form into scrolling with a big font. I extend it to switch to an 8-point Liberation Sans and compute the form's whole size from the layout's client width and height. Only when that size fits the screen's available size does it check the rest. There must be no scroller, and the top window must have exactly that size. Every control without a container must be parented back to top. frTxtED must be visible and frTxtHash hidden. The guard keeps the test honest on tiny screens.